When users and groups are loaded from separate workbooks, a run's journal names whichever workbook was loaded last, not the one its rows came from. Each run's journal should name its own grid's workbook. The recent-journals line should also show the mode in the words the window's mode list uses, not the internal name such as "create".

Today RunControl keeps a single workbookPath_. onImportFinished sets it to every loaded workbook's path, whatever kind the workbook turns out to be. journalHead then writes that one path into the head for both the users and the groups grid. So if I load Сотрудники.xlsx and then Группы.xlsx, the user run's journal claims it came from Группы.xlsx. The path belongs to a grid, not to the controller. I'll keep one path per grid: setWorkbookPath takes a Grid, and journalHead picks userWorkbook_ or groupWorkbook_ by the grid it is building for. In MainWindow the call moves inside the users and groups branches. A workbook that fits both sheets sets both paths. One that fits neither sets none, so the earlier paths stay. Clearing the path instead would be wrong: the grids probably still hold the old rows.

While I'm in the journal summary, text() prints the raw mode key. I'll map the known keys (create, restore-same, restore-other, update) to the Russian wording and let any unknown name through unchanged. The header comment's example needs the same update. The test loads the users workbook, then the groups workbook, and runs users. It checks that the newest journal's workbook is the users path and that its text reads "пользователи, создание учетных записей, Сотрудники.xlsx".